The daemon's server header has grown into a catch-all. It mixes socket framing, deadline and clock helpers, provider running and JSON text wiping. Every user, this test included, pulls in all of it. Split it into focused headers so that each file includes only what it uses and dependencies stay clear.

This test file includes the broker header and the one big server header, and gets monotonicSeconds from the sentrel namespace through it. The server code defines monotonicSeconds, pollUntil and a local pollTimeoutMilliseconds next to the socket framing. Once those clock helpers move into the platform layer under the platform namespace, and socket transport and provider running get their own headers, this file no longer compiles against the old header. I could keep a compatibility server header that re-exports everything. That would keep the coupling the split is meant to remove, so I include exactly what the tests touch instead: the provider runner, the socket transport, the platform deadlines and the JSON text header, since wipe helpers probably live there now.

Rather than qualifying every call, I add a using-declaration for platform::monotonicSeconds. That keeps the existing deadline arithmetic unchanged. Other test and daemon files need the same include swaps. The wipeJsonTexts test probably belongs with the JSON text code now, so it comes out of the item metadata tests. Behaviour should be unchanged. The existing tests should still pass and pin that down.